The engine can only report the name of the currently selected keyboard. Callers that deal with other devices, such as one being listed or probed, have no way to get that device's name from its info record. They need the same name, or an empty string when the device does not answer.

Today GetSelectedDeviceName takes mLock and returns empty when there is no mLink. If mSelectedDevice is empty, it falls back to mLink->GetDevice(). It then fetches the info record with GetDeviceInfo and builds the name from the leading narrow bytes, stopping at a NUL or at kConnectedFlagOffset. Only the choice of device is specific to the selected keyboard; the record fetch and parsing are general. I will move that general part into a public method that takes any QV::Variant device, and declare it in the header next to IsDeviceConnected. The selected-device method then just picks the device and delegates, so the parsing lives in one place and is not copied.

The new method checks mLink itself, so a missing link still gives an empty string. The selected path still holds mLock when it calls the new method. Whether a direct caller also needs the lock, and whether QV::Mutex is recursive if the new method takes it too, still needs a look. Tests should cover several cases. A non-selected device returns its name. A failing GetDeviceInfo or a missing link returns empty. Parsing stops at a NUL and at kConnectedFlagOffset. The selected path keeps falling back to the link's own device.